A few spots in the code have drifted from the project's formatting style. Some declarations and one expression run past the line-length limit, and a ternary continuation is misaligned. The loop in `MakeFolders`, a `for` with no condition that exits from its body, is hard to read. Tidy these up without changing any behaviour.

`MakeFolders` returns early if `stat` finds the folder. Otherwise it walks the path slash by slash, starting the search at index 1 so a leading root slash is skipped. For each slash it calls `mkdir` on the prefix before it. Once `find` returns npos, `substr(0, npos)` is the whole path, so the full folder is made last. The `for` has an empty condition and a `return` inside the body, which hides the real shape: do the work at least once, and stop after the npos round. A do-while states that directly. Starting `slash` at 0 makes the first search begin at index 1, as it does now. The edge cases stay the same. With a trailing slash, the full path is simply made twice, and the second `mkdir` fails harmlessly. An empty string still ends in a single failing `mkdir`.

The rest is layout only. I wrap the `ChooseStartFolder` signature, and the header declaration has to be wrapped the same way so the two stay easy to compare. I split the long `QDir::toNativeSeparators` expression in the view through a named local, and fix the indentation of the `faccessat` ternary continuation. A test should confirm that a nested, not-yet-existing path ends up created and that an existing folder is left alone. Those are the current outcomes, which must not move.